When the run recorder drains external events after falling far behind the shared event count, which another process writes, it still walks every index from its cursor, including events the ring has already overwritten. It should record only the events the ring still holds.

Today `Drain` walks `nextEvent_` up to `uint32_t(sim_.EventCount())` and asks `sim_.EventAt` for each index. The count is written by another process, and the record notes that the ring keeps only the last `BOARDS_EVENTS`. If the recorder lags by more than a ring's worth, it makes a long run of calls for slots that are gone. Depending on how `EventAt` treats those indices, they probably fail or hand back newer events under old numbers. I'll read the count once before the loop. If the cursor trails by 256 or more, I'll move it to `last - 255`. That leaves 256 indices up to and including `last`, which I assume matches the ring size. I should check that against `BOARDS_EVENTS` rather than trust it.

The subtraction is unsigned. When the cursor is already past `last`, for example right after a full drain, `last - nextEvent_` wraps to a huge value. So the skip also needs `last >= nextEvent_`. I keep this in the recorder and don't change `EventAt`, because only the recorder knows where its cursor stands.

A test should pin down three things. A recorder that lags by more than the ring records only the newest 256 events, in order. A caught-up cursor stays where it is. A cursor one past `last` records nothing.